Finding a sound by id in the sound manager still has costly cases. When many lists are loaded and the list holding a sound sorts after all of them, a lookup can cost time in proportion to the number of lists. When a level's lists are loaded anew at each visit, replacing lists can leave their old ids behind, so playing, stopping or asking about an id that no longer exists still asks every old list. Lookups should stay proportional in both cases, and a list replaced long ago must still index the sounds added to it later.

The proportion test loads one list of 20,000 sounds under the name "a" and then 5,000 lists of one sound each under names built from "list" and a seven-digit number. Each id is then asked four times over. Because "a" sorts before every "list…" name, a lookup that walks the lists in name order reaches the big list first, at almost no cost. So the test only catches a walk of the entries inside a list, not a walk of the lists. With 5,000 lists, even a per-list walk stays cheap.

I want the test to fail against both mistakes. I rename the big list to "z" so it sorts after all the small ones, and I raise the count of small lists to 20,000, matching the sounds. A walk of the lists per id then costs 20,000 steps for each of the 20,000 big-list ids, and the small lists add more on top, four rounds each. That probably runs to minutes, well past the 15 CPU seconds the child already has. The 1 GB budget and the CpuSeconds(15) limit stay as they are. The comment needs rewording to say the big list is asked after the lists that sort before it, and that a walk of the lists, or of their entries, takes the square.

The second gap is replacement. If the index maps an id to the lists that ever held it and is not pruned when a list is replaced, ids from dead lists build up. The natural shortcut, checking each named list on every call, makes every miss cost the number of stale entries. I pin this with a new test. It loads 5,000 lists, each holding "gone", and then replaces each one under the same name with a list that holds only "here". The names come from 10000 + i so they sort consistently. Every list is marked mLoaded so that no file is opened. I check that GetSoundPlayLists() still holds exactly 5,000 lists. Then for 100,000 rounds I call PlaySound, StopSound and IsSoundPlaying on "gone", and each must find nothing. Calls() must stay empty, so nothing is played. With an index that still names the old lists, each call asks 5,000 lists, and the test blows through CpuSeconds(10). The memory budget is 512 MB.

Pruning on replacement has a risk in the other direction. If the old entries are taken out carelessly, a list that was itself replaced earlier might lose the link that lets its later additions enter the index. The index test already follows lists through adding, replacing, removing and appending. I extend it at the end: I add "late4" to `first`, which by that test's own comment is the list replaced long before, and expect first->FindSound("late4") to succeed. That forces the fix to remove only the ids that belonged to the replaced contents. It must not cut off the list object or stop indexing sounds added to it afterwards.

The manager changes themselves are probably in the sound manager's implementation. I still need to look at how the index is keyed there and where replacement happens. The new test reuses the helpers already in this file: Xml, RunInChild, CpuSeconds and Calls. It needs nothing new from the memorylimit helpers, even though HeapBytesInUse is now exported for other tests.

The tests should pin three things: lookups proportional whatever the list names sort to, misses on the ids of replaced lists that cost nothing per old list, and later additions to a list replaced earlier that still get found.